The program cannot tell which console it is reading: a Weather Monitor II, a Vantage Pro or Pro2, or a Vantage Vue. The station library knows this, but the program does not ask. It should learn the console's type so it can name the console and keep its history. Older copies of the library that lack this must still read the station as before.

Today DlStationLibrary::load resolves the twelve required operations. It then treats the two rain-window functions as optional: if they are missing, both pointers go to nullptr, and GetRainLastHour and GetRainLast24Hours fall back to kUnknownRainWindow. The library now exports GetStationType, and the StationLibrary interface gains a pure virtual for it. DlStationLibrary has to implement that virtual and resolve the symbol. I'm handling it the same way as the rain windows. It is resolved with a nullptr fallback and kept as its own ShortFn member. A missing symbol must not make load fail, because an old copy left in a folder still has to read the station.

The rain windows come as a pair, "both or neither", so I don't tie the new lookup to them. It is resolved on its own after them. The getter returns kUnknownStationType when the pointer is null, and otherwise passes the library's 16-bit result through. The tests should check two things. With the full fake library, GetStationType returns kMonitor2StationType and appears in the call log between GetRainLast24Hours and CloseCommPort. With the older fake, it returns kUnknownStationType, and no call is recorded in OLDER_LIBRARY's log.